Importing a vCard from a path that is not an ordinary file misbehaves. Choosing /dev/zero reads forever. A FIFO hangs the window in open() until some writer appears. A huge file gets loaded whole into memory. The import should refuse all of these quickly, with a clear message saying the path is not a readable vCard file, and should leave the archive untouched.

Today leggiFile only checks QFileInfo::isDir(), reporting a folder as FileIlleggibile with "è una cartella". Anything else goes to QFile::open and readAll. A device like /dev/zero never ends, and a FIFO blocks in open. The fix is a new EsitoScambio kind, NonFileRegolare, covering folders, devices, FIFOs, and files larger than a fixed cap. I'll add kMassimoFile in the header, 256 MB: far above any address book, small enough to hold in memory. On Unix I open with O_NONBLOCK so a FIFO can't stall. I then fstat the descriptor I actually got, requiring S_ISREG and a size within the cap, and hand the descriptor to QFile. Checking the path first and opening afterwards would let a swapped name slip through. EISDIR from open also maps to NonFileRegolare. Elsewhere a QFileInfo check has to do. The read loops in 1 MB blocks, stopping just past the cap, so a file that grows mid-read is still rejected rather than swallowed.

The header also gains BloccoGuasto for a broken lock file, plus a note that synchronised folders journal added cards. Those come with the wider change around GiornaleArchivio. The message text for NonFileRegolare still needs adding where messages are built. Tests should cover a folder, a FIFO, a sparse file just over the cap, and /dev/zero. Each must give NonFileRegolare from both importaVCard and leggiFileVCard, finish in under a second, and leave the archive as it was. The command-line test should add /dev/zero.